The graph-style analog control and the canvas-style analog control (TAbAnalogGControl and TAbAnalogCControl) each carry their own copy of the "value a 32-bit real can't hold" handling in SetValue, and their own copy of how the value-state property is read. The copies have already drifted: only one carries the explanatory comment. Both controls should keep the same behaviour. A non-finite value shows the "??" look over the last position and is otherwise ignored, and a later good value clears that look. The logic should live in one place so the two controls cannot diverge further.

Today TAbAnalogGControl::SetValue and TAbAnalogCControl::SetValue both start the same way. If isFiniteSingle(x) is false, they set elements::kValueStateProperty to "??", call update(), and return. Otherwise, if valueState() currently reads "??", they reset the property to an empty QString. Both valueState() accessors read that property as a string. The code is identical apart from a comment present only in the G control. That kind of duplication tends to split further the next time someone touches one control and not the other.

I'll put two small helpers in an anonymous namespace at the top of the file. One reads the value state from any QObject. The other takes the widget and the value, applies the bad-value look and returns false for a non-finite value, or clears a "??" state and returns true otherwise. Each SetValue then begins with a single early return on that helper, and each valueState() delegates to the reader. I'm using free functions rather than a shared base class because the two controls have different bases here. Changing the hierarchy to share a few lines isn't worth it. A file-local helper changes no interface.

The order of operations must stay exactly as before. The "??" check and clear happen before the G control's equality and log-scale early return, and before the C control's equality and loading checks. So a good value equal to the current one still clears the bad look. Only a literal "??" state is cleared; any other value-state text is left untouched. Tests for both controls should pin this down. Set a NaN and expect "??", with the stored value unchanged. Then set the same finite value as before and expect the state to be cleared. A state other than "??" should survive a finite value.